The install check can correct a wrong "Version" value in the game settings by recognising the engine library of a known build from its file time and size. That path has no test coverage. I want cases where the stored version is 13 but the library identifies an older build, which must be refused as too old, and a newer build, which must be accepted, with the user declining to save the corrected value.

The check-case table lists a name, a setup lambda for `SimPlatform`, the expected string resource and the expected directory. Existing helpers such as `NoEngine` and `NoCorrection` cover the branches where no engine is found or the user refuses the correction. Nothing sets up a real engine library that matches a known build. So the outcome after a correction is untested: which version the check then compares, and whether it rejects or accepts. I'll add a `Corrected` helper that takes a `FILETIME` and a size. It stores Version 13, creates `bin\release\corv2.dll` under `kGame` filled with `size` bytes, sets its last-write time, and queues the answers IDYES, IDOK, IDNO. I read those as probably accepting the correction, acknowledging the notice, and declining to store it. The order has to match what the check code actually asks, so I still need to confirm that against its dialog sequence.

Two table entries then use it. A build that corrects to 12 must yield `IDS_VERSION_REQUIRED` with no directory. A build that corrects to 14 must pass with `kGameDirectory`. A helper keeps both cases short and avoids copying the setup. The time and size pairs must match the known-build entries exactly, or the check falls back to another branch and the test proves nothing. I'll check each pair against that table. Declining to store keeps the registry at 13. The table can't assert that directly, but the decision still has to rest on the corrected value.